Several test fixtures name themselves with an underscore, such as Tga_Test, Shader_GL, Model_Animation and Images_GL. GoogleTest's own guidance says test suite and test names should not contain underscores, because the macros join the suite and test names with underscores to make class names, and underscored names can then collide or break filters. The suites also clash in style with other fixtures. I want these suite names written in plain CamelCase, with the tests unchanged, so that filters, reports and any further fixtures follow one consistent convention.

The TGA test file declares its fixture as Tga_Test, a class deriving from ::testing::Test with SetUp that records the engine's starting settings and palette and restores them after each test. Every TEST_F in the file names that fixture: EveryTypeDepthAndOrientation, AlphaPresentMeansPartialAlpha, PremultiplySetting, ColourMaps, ErrorsInOrder, the round-trip and file-layout tests, WriteFailures and the rest. Shader_GL, Model_Animation and Images_GL follow the same pattern in their own test files.

The problem is the underscore in the fixture name. GoogleTest builds the generated class name by pasting the suite name, an underscore, the test name and a suffix. Its documentation asks that neither name contain an underscore, because otherwise two different pairs can produce the same identifier. Nothing in this file collides today, but the names break the documented rule and read differently from the test names, which are already CamelCase. A filter such as Tga_Test.* also looks odd next to the rest of the output.

The fix is a plain rename: Tga_Test becomes TgaTest and each TEST_F picks up the new first argument. I keep the "Test" suffix instead of reducing the name to Tga. That stays close to the current name, and a bare Tga could clash with the Tga helper struct that builds files in this test. The other fixtures lose only the underscore, becoming ShaderGL, ModelAnimation and ImagesGL. I considered a suppression, or renaming only the classes while leaving a filter alias, but neither makes sense. The fixture class is the suite name in TEST_F, so renaming the class renames the suite.

Edge cases are few. Every TEST_F that names the fixture has to change together. If I miss one, TEST_F fails to compile with an undeclared fixture, so the compiler catches it. The fixture class sits at file scope in this file. In the shader, model and image files it sits in an anonymous namespace, and the rename changes nothing about linkage. Other identifiers with underscores, such as Depth_Case, TGA_Header, read_tga, one_row_32 and the test helpers, are not suite names and stay as they are. They follow the project's own naming and GoogleTest does not care about them.

What else has to change: anything that refers to the suite by name as a string. That means CI scripts or ctest setups passing --gtest_filter=Tga_Test.* or Images_GL.*, any documentation that lists how to run the GL tests, and any sharding or exclusion lists that skip the GL suites on headless machines. I still need to search the project for those strings. A filter that silently matches nothing would drop tests without any failure, which is the real risk of this rename.

No new test is needed, since behaviour does not change. The checks are that the build succeeds and that the suite still runs the same number of tests under the new names, TgaTest.* and the others. Every former Tga_Test case should still be listed, and no suite name should still contain an underscore.